A sharing violation and a byte-range lock time-out currently report the same error number on Linux. Callers therefore cannot tell "someone else has the file open" apart from "a locked range never freed up". The two conditions need distinct error codes so callers can react to each correctly.

Today kErrorSharingViolation is defined as EWOULDBLOCK and kErrorLockConflict as EAGAIN. On Linux EWOULDBLOCK is EAGAIN, so both constants hold the same number. Any caller that switches on the returned code, or maps it to a message, sees a refused open as a lock time-out. I chose EWOULDBLOCK because the refused flock itself reports it, but the flock result and our public code do not have to be the same value.

I am keeping EAGAIN for the lock conflict, since a time-out matches "try again". I am moving the sharing violation to EBUSY, which describes a file held by another opener. I will add a static_assert that the two constants differ, so a later edit or another platform cannot merge them again without notice. The code that catches the flock failure still needs checking. It probably compares errno with kErrorSharingViolation, or passes errno straight through, and it now has to translate EWOULDBLOCK into the constant explicitly. A test should open a file in mode 1 twice and expect EBUSY. A second test should let a range lock time out and expect EAGAIN.